A Modbus master reading the station cannot tell when a service client is working with a module, or when it holds the line alone and polling is paused. The module and station register blocks should expose that state, so that SCADA does not mistake paused or stale values for normal operation.

Today EncodeModuleBlock leaves +28 onward zero. EncodeStationBlock sets register 0 to 1 when the line is up and to 2 when it is lost. So a module a service client is adjusting looks like any other module. A line held by a service client also reads as plain "up", even though nothing is being polled. MQTT is gaining a "service" state for modules and the line, and Modbus should carry the same information.

I'll add an inService flag to ModuleImage and write it as 1 or 0 into +28. Register 0 gets a third value, 3, which takes priority over up only while the line is up and serviceHeld is set. A lost line still reads 2. I'm using a new value instead of reusing 2 so that masters already treating 2 as "lost" don't raise false alarms. The RegisterStore fills inService per block at read time from a bitset. It receives that bitset from ModbusSide, which calls its callbacks every second and on each sample. The header comment needs updating to match. Tests should pin down register 28 for both flag values, and register 0 reading 2, 3 and 1 across the combinations of lineUp and serviceHeld.